The "Remove checked" and "Remove all" forms on the file-list page act on the list file as it is when the form is submitted, not as it was when the page was drawn. If the list file changes in between, the checked row numbers can point at different entries, and "Remove all" can wipe entries the user never saw. Removals should go ahead only when the list is still the one the page showed. Otherwise they should be refused with a message.

Today WriteRemovalForms draws two forms. WriteRemovalFields gives each one hidden target, act, fname and curdir fields. On submit, DeleteChecked loads the list and removes the rows named by the "del" values. DeleteAll only calls TakeListFields, clears the list and saves it. Nothing ties those row numbers to the list the user looked at. The only link is the file name, so any edit to the file between drawing and submitting quietly changes what gets removed.

I want the page to record a fingerprint of the list it drew, and the handlers to compare it against a fresh load. FileList::Load is the natural place to compute it, because ReadPairs already reads every line. Hashing the raw lines rather than the built entries keeps the value independent of SITEROOTURL. WriteRemovalForms computes state.fileList.Fingerprint() once and passes it to WriteRemovalFields, so both forms carry the same value in a hidden field. A shared header provides the field name to both the page writer and the handlers.

On the handler side, DeleteAll must now load the list too, otherwise it has nothing to compare against. A form without the fingerprint field gets refused rather than trusted. On refusal the user should see a message saying nothing was removed. Tests should pin down four cases: a matching fingerprint still removes, a changed file refuses both actions and leaves the file untouched, a missing field refuses, and two loads of the same content under different SITEROOTURL values produce the same fingerprint.